Peers that are not administrators can still change configuration keys the service itself reads. The debug flag that turns on debug actions is not protected at all. An attribute on a section that bears a key's name, such as aplicacion with ATRIBUTO=diarioCambios, gets through. So does a path where the section sits below another element, such as configuracion/aplicacion/diarioCambios. Every one of these forms should be reserved for administrator peers, in any letter case, as the plain aplicacion and log keys already are.

Today the key check only knows the aplicacion and log sections. The debug section is read in ReadDocument through the literals "debug" and "mostrarAccionesDebug", so nothing ties it to the list of keys the service reads. ConfigPathAdminOnly has two gaps. It only looks at the first path part, so a section nested deeper is missed. And when the path stops at the section, it refuses only an empty attribute, so an attribute named like a key gets through. My plan is to give debug a key table next to kClavesAplicacion and kClavesLog. ClaveLeidaPorElServicio will also consult that table. I will add a predicate that says whether a name is one of the three sections the service reads, so the admin check can walk the path to the first such section. ReadDocument should use kSeccionDebug and the table entry, so the name the service reads and the name the check guards cannot drift apart.

The section predicate needs a declaration in the header, along with kSeccionDebug and an updated comment. Matching stays case-insensitive through rtl::SameText. Tests should cover plain, attribute, nested and mixed-case forms for all three sections, plus non-keys like aplicacion/nota and debug/nota that stay open. Two cases need pinning. First, otra/aplicacion/diarioCambios counts as admin-only. Second, aplicacion/log/logDebug does not, because the walk stops at the first section found and log is then checked as a key of aplicacion. An end-to-end test should also confirm that an admin peer can still write mostrarAccionesDebug.